The estimator's notes lump a zero Gumbel scale in with an undefined or infinite one, and a zero scale reports cdf_thresh as 0. When members are all equal and below the threshold, the whole distribution sits at their common value, so F(threshold) should read exactly 1.0. The share above must stay 0.0, and the notes should say clearly when there is truly no tail.

Right now the header says a zero, infinite or NaN scale gives a share of 0.0 above the highest member, and it treats all three as one case. The estimate struct says cdf_below and cdf_thresh stay 0 "where the tail is not evaluated". In evaluate, the gate is beta > 0 && beta < inf, so a zero scale skips gumbel_cdf entirely. Members that are all dry, or all equal and wet, therefore show cdf_thresh as 0 even though the fitted distribution is a point at gumbel_mu below the threshold. That hides what the fit actually says. I'd rather open the gate to beta >= 0 and let the exact test cdf_thresh == 1.0f send p_members to 0.0. This keeps the answer at 0.0 while exposing the true F.

Two things still need care. A zero-scale cdf is probably NaN where gumbel_mu is NaN (no members) or rounds to the threshold, so p_members must also fall to 0.0 on a NaN cdf_thresh. In this file, only the comments have to change. The header gets separate entries for the zero case and for a NaN or infinite scale, and the infinite entry uses -3.0e38 and 0.0 as its example. The struct comment narrows to "infinite or not a number". Tests should pin, bit for bit, that all-equal members give a zero spread and a zero beta, with cdf_thresh of 1.0, p_members of 0.0 and prob of 0.0. They should also pin that -3.0e38 and 0.0 give an infinite beta and a prob of 0.0 at every threshold.